The simulated-build test helpers keep their own copies of the gon-reading conversions and the fixed-width name setter, and other engine test code probably has the same helpers. Keep one shared definition so the tests cannot drift apart in how they compute readings or fill names.

In the simtest namespace, setname copies a string into a nine-character field with strncpy, limited to size minus one. hreading turns a counter-clockwise angle in radians into a clockwise reading in gons, wrapped into the range from zero to 400. zreading turns an elevation into a zenith reading in gons. These small conversions decide the expected observations in the tests. A second copy elsewhere could quietly differ in the wrap or the sign, and then the same geometry would give different readings depending on which helper a test uses.

I'll include engine_net.h and bring enginetest::setname, hreading and zreading into simtest with using-declarations. Existing calls stay unqualified and unchanged. I still need to check that the enginetest versions behave the same way: the wrap for negative angles, the zreading formula, and the terminator handling in setname. I also need to check that the std::numbers and cstring includes are still needed here. The existing simulated-build tests should pass unchanged.